The function that writes the sample tables builds each column in several steps. It calls a small local helper that fills in only the name, type, description and unit, then assigns the data afterwards. A second copy of that helper lives elsewhere. The result is mutable, scattered column setup that takes effort to read and check against the data it holds. Each sample column should be stated whole, as one fixed value holding its metadata and data together. The files written must not change, including the edge-case values.

Today `samples` defines each column through `make`, which default-constructs a `Column`, sets four metadata fields and returns it. The data then goes into `values` or `integers` by later assignment. So `x`, `id`, `flag` and `status` are all mutable locals whose full content is spread over two statements. The empty-table columns `emptyX` and `emptyN` use the same helper and get no data. `make_column` in another file does the same job. Nothing is wrong with the output; the issue is that the helper exists only to get around a missing way to state a whole column at once.

`Column` seems usable as an aggregate in the order name, type, description, unit, values, integers, so I will brace-initialize every column as `const` and delete `make`. I keep a one-line `make_column` in the other file because its callers still need a function, but its body becomes the same braced form. I prefer this over adding a constructor to `Column`: a constructor would stop aggregate initialization and force changes wherever columns are built. Because the initialization is positional, any later change to the field order or to the field types will break these sites or quietly mix up the values, so I need to check where `Column` is declared.

The data has to come through without change. That covers NaN, negative infinity, the 1e300 and one-third doubles, -0.0, the 32-bit bounds kept as doubles in `flag`, and `int64_t` min and max with 9007199254740993 in `id`. In `status`, the integer literals in the double list are constants that convert exactly, so they are not narrowing. Double columns leave `integers` empty, and `id` leaves `values` empty. A test should check that the written sample and empty files match what the code wrote before.